When the waiting-reply queue is full, the newest frame is the one thrown away. The stale card events already waiting survive while the latest insertions are lost. Worse, a reply that a command is still waiting for can be dropped, and that command then fails even though its answer arrived.

The bound should never cost a command its reply. When room is needed, the oldest waiting event should go first. If no event is waiting, a reply that no command waits for may be dropped, but an awaited one should still be kept. Every drop should still be logged with its count.

Today the queue's bound works on the incoming frame. Once the most entries are waiting, a frame that differs from every waiting one is refused. The existing test shows this: with more cards than the bound, only the first `cards - dropped` insertions reach the host, and the log says "file d'attente pleine : trames $16 ignorées (x N)". So the newest insertions are the ones lost, while older events that no longer describe the reader's state stay. Nothing in that path asks whether a command is blocked on the frame. The bound can therefore starve a command of its own reply.

The underlying cause is that the queue treats all frames alike when it is full. Events and replies have different worth. An event is useful mostly for its recency, since a later insertion or removal supersedes an older one. A reply nothing waits for is noise. A reply a command waits for must be delivered. I want the append path to know whether the frame is awaited, so the caller passes a flag alongside the frame. On overflow the order becomes: first evict the oldest waiting event. If there is none, drop the incoming frame when it is not awaited. If it is awaited, let it go past the bound.

One simpler option the code suggests is to keep refusing the newcomer but exempt awaited replies. That would protect commands, but it would still keep stale events over fresh ones. Another is to evict the oldest entry of any kind. That could evict an awaited reply that is already queued, which is exactly what must not happen. Evicting only events, oldest first, avoids both problems. Letting an awaited reply exceed the bound is acceptable because such replies are bounded by the number of outstanding command waits, not by the reader's event rate.

The edge cases follow from that order. A frame identical to a waiting one should still be counted under that entry rather than take a slot; the existing test already re-queues card 0 to check this. When events are evicted to make room, the drop line must name the evicted frame's type, not the newcomer's. In the existing test I put removals in the queue first, so they are what gets dropped. The expected line then becomes "trames $17 ignorées (x N)", and all the cards, card 0 through the last, reach the host in order. Eviction must also take the oldest event: after one eviction from a queue of cards, the head should be card 1.

Elsewhere, the command's wait probably needs to hold its reply as it was queued. That way its result comes from that frame alone and never from an earlier reply left in the queue. The background change that gives a command's result a stored reply and a `data()` accessor fits this. Callers that append a reply a command waits for must pass the awaited flag, and I still need to check every append site for that.

The new test fills the queue to `kMostWaiting` and appends a $11 reply, in four cases: awaited or not, over waiting cards or over waiting pages. Over cards, both cases should keep the reply, stay at `kMostWaiting`, and say "$16 ignorées (x 1)". Over pages, an awaited reply should make the size `kMostWaiting + 1` with nothing logged. A reply that is not awaited should be dropped with "$11 ignorées (x 1)".